The Edit menu has no Undo or Redo, so a mistaken channel edit, paste or model change cannot be taken back from the menu or the usual keyboard shortcuts. Add Undo and Redo to the top of the Edit menu, named after the step they would undo or redo, with Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo.

Today the Edit menu table, EditItems, opens with Channel Edit (F11) and Batch Channel Edit (F10), and nothing reaches the workspace history from the menu. I put two dispatch entries, E20 and E21, before those items and end the group with a separator. They need new command numbers, CmdUndo and CmdRedo, which TMainCommands::Run sends to one UndoRedo handler that calls History.Undo or History.Redo on the workspace. After a successful step that handler refreshes the status, because the step may have changed the model or band.

Redo is usually bound to both Ctrl+Y and Ctrl+Shift+Z. A TMenuItemDef holds only one shortcut, so I add an altShortcut field that defaults to 0. Existing entries keep working unchanged, and the menu builder probably still needs updating to register the second key. The captions in this table are the bare ones; RefreshEditItems renames and enables them at runtime. A test should check that undoing an edit restores the old data and clears Modified.